Server-hosted records have no identity of their own that the desks can read, so nothing lets a program tell one set of records from another. New servers should be set up with such an identity, and older servers should get one when they are upgraded. An upgrade run a second time must keep the identity already given. Only the administrator tool may set it: desk logins should be able to read it but never change it. The server check should report a server whose identity is missing or cannot be read by desks.

Today ServerSetup::init runs the schema, the indexes-aside script and the desk rights inside one transaction. upgrade adds the search table only when to_regclass says it is missing, and then reapplies the aside and rights scripts and fills the search keys. check counts clinic_info rows and verifies table privileges for medora_desk. No part of this records an identity for the records. The desk rights grant broad row access across the whole schema, so any new table would be writable by desks unless I take that back for it.

The identity has to exist in both setup and upgrade, and a rerun must leave it alone. So I want one helper, giveIdentity, that both paths call. It inserts a single row with only_row 1 and an id from RecordsIdentity::makeId, and only WHERE NOT EXISTS any row. That makes it idempotent without a separate existence query, and it keeps the insert inside the same transaction as everything else, so a failure rolls back cleanly. The id goes in as a bound parameter through PQexecParams, not pasted into the SQL. If makeId returns an empty string, I fail with a clear message about random bits instead of storing an empty identity. In upgrade I probe to_regclass('records_identity') next to the existing search_words probe, and I run kServerIdentitySchema only when the table is absent. An empty probe result means the query itself failed, so the whole chain stops and rolls back.

Rights come next. kDeskRights grants row rights on all tables, so right after those grants I revoke INSERT, UPDATE, DELETE and TRUNCATE on records_identity from medora_desk and leave SELECT. This follows the same pattern as the existing revoke on medora_indexes_aside. Because upgrade reruns kDeskRights, the revoke is reapplied every time and rights never drift back.

For check, I add two problems. The first is reported when the table does not hold exactly one row. The second is reported when medora_desk lacks SELECT, using has_table_privilege. Elsewhere, the local file engine needs the same identity. A restore should probably keep the identity of the records it replaces rather than carry over the backup's, and backup comparisons will need to skip the identity table. That work belongs to other files and still needs a look.

Tests should pin several things. A desk login is refused an UPDATE on records_identity. check reports the missing identity after its row is deleted. An upgrade from a schema lacking records_identity, search_words and the aside table succeeds twice and passes check each time. Each run yields a 32-character id, and both runs give the same id.